Image blits are still hard-wired to the 15-bit 5-5-5 frame. When the game runs with a 5-6-5 frame, RGBA sprites come out with wrong colours. Palette images drawn with a blend level also come out wrong. The channels are packed and mixed at 5-5-5 positions, and the blend forces bit 15, which in 5-6-5 is the top bit of red. I want straight and alpha-blended image blits to draw correctly in whichever pixel format the frame currently uses. The 15-bit frame's output must stay exactly as it is today.

Today `RgbaOp` packs each RGBA texel into 5-5-5, with red at bit 0, green at bit 5 and blue at bit 10. It then calls `CModuleImage::Mix`, which walks shifts 0, 5 and 10 over five-bit channels. At alpha 255 or more, `Mix` returns `s & 0x7FFF`. `AlphaOp` calls `Blend`, which spreads both pixels with `build::kBlendSpreadMask`, weights them by `32 - level` and `level`, shifts right by 5 and ORs in 0x8000. Every piece of this assumes the 15-bit layout. In a 5-6-5 frame the green channel is six bits wide and red sits in the top five bits, so the packing and the mix are wrong, and the forced 0x8000 sets red's top bit. The rasterizer side is already being taught about both formats through `pixel::Current()` and the `pixel` helpers, and the image blits need the same treatment.

I'll give both ops a `pixel::Format` field. `Blit` and `BlitAlpha` fill it from `pixel::Current()` when they build the op. `RgbaOp` packs with `pixel::FromChannels` for the right format, and both ops call new format-taking overloads of `Mix` and `Blend`. The existing two-argument-plus-alpha overloads stay and forward with `pixel::k555`, so other callers keep their current behaviour. Those callers still need a look to decide whether any of them should pass the current format too. I considered templating the ops on the format, the way the sprite-rect blend does with `BlendSpriteRows<F>`. That would mean two instantiations of each `BlitClipped`/`Walk` path. A single branch per pixel on a member is cheap next to the memory traffic, so a runtime field is enough here. `RgbaOp` does branch per texel on the format to pick the packing, which I accept.

For `Mix`, I'll stop shifting channels down and instead mix each channel in place under its mask: 0x1F, 0x3E0 and 0x7C00 for 5-5-5, and 0x1F, 0x7E0 and 0xF800 for 5-6-5. The result is ((d & mask)·(255−alpha) + (s & mask)·alpha) >> 8, masked again. For 5-5-5 this matches the old per-channel shift form. Bits below the mask come from the fractional part and are discarded by the mask, so taking floor(x·2^k/256) under the channel's mask equals taking floor(x/256) and shifting it by k. The largest product is 0xF800 × 255, which fits in 32 bits. At full alpha, 5-6-5 returns `s` unmasked, because bit 15 belongs to red there. Alpha 0 still returns `d`.

For `Blend`, I'll move the spread-mask arithmetic to `pixel::BlendWeighted<F>` so the right mask is used. The 0x8000 flag is ORed in only for the 15-bit frame, since there the blended pixels carry that flag bit. The 5-6-5 result gets no flag. I'm assuming `BlendWeighted<k555>` reproduces the old mask, weights and shift exactly, and I should confirm that against the old `build::kBlendSpreadMask` code before relying on it.

I need to be careful with the ops' member order. `AlphaOp` is aggregate-initialised, so the format goes last, after `palette` and `level`. `KeyedOp` copies palette entries straight through and needs no format.

Tests should pin several things. 5-5-5 results of `Mix` and `Blend` must be bit-identical to the old code across a range of alpha and level values, including the 0x8000 flag. In 5-6-5, an opaque RGBA texel must pack to the correct 5-6-5 word. `Mix` at alpha 255 must keep bit 15, and intermediate alphas must mix each channel correctly, the six-bit green included. `Blend` in 5-6-5 must never set a spurious top bit. Transparent texels, with alpha 0 or palette index 0, must leave the frame untouched in both formats.